A screen reader gets little from the channel table today. The two tone columns share one header, so they sound alike. The bandwidth column is easy to confuse with the band list. Rows are announced only as a bare number. The tint on out-of-band cells is explained only in a mouse tooltip. When a cell is edited, its combo box has no name that says which channel and field it belongs to. Blind users need all of this, named in the current language.

Right now ChannelTableModel::headerData answers only DisplayRole for horizontal headers, with the shared header texts. For vertical headers it gives a zero-padded number, an alignment and the even-row tint. data() explains an out-of-band cell only through Qt::ToolTipRole, so a screen reader that never hovers hears nothing about why the cell is tinted. I want the out-of-band text to also answer AccessibleDescriptionRole, which I can do by letting that role fall through into the same case. For headers I will answer AccessibleTextRole through ControlNames::ofChannelColumn, keyed by section + 1 and the model's m_language. That gives each column its own spoken name even where the displayed headers look the same. Rows get the name for key 0 followed by the plain, unpadded row number. The names come from the controlnames table, not from m_headerTexts, because those header texts are shared between the tone columns.

Other code has to follow. The cell delegate names its editor by row and field through ControlNames::ofChannelCell, so the model needs a language() accessor. A test should check that AccessibleTextRole differs between the two tone columns and changes after setLanguage. The row name should read "name number", without padding. The description role should match the tooltip on out-of-band cells, and both should be empty in band. I still need to check that the name table has an entry for key 0 and for every column.